Game's state is wide open today. Any code holding a Game can reach in and change the shell, the units, the input, the screen or the console, and tests and tools do this freely. That makes it hard to see who changes what, and hard to tighten Game later. Game's state should become read-only for ordinary callers. Test rigs that really need to set up or reset state should keep a clearly marked way to do it. The test rig that resets units, switches screen modes and feeds input has to keep working exactly as it does now.

The rig reaches into Game's public members throughout. It calls game->input.useScript, copies game->units.bytes() and game->shell at start-up, binds Game& g in reset() to memcpy the units back and restore shell and walk, and writes screenWidth, screenHeight and pixelZoom on game->shell directly when switching modes. movementFrame zeroes game->shell.frameCounter, and the input replay memcpys straight into game->units.bytes(). Once Game's fields become private behind accessors, none of this compiles.

Read-only uses move to the accessors: input(), units(), shell(), firstPerson() and screen(). Writes go through partsForRig(), which returns a Game::Parts of references for rigs. That name keeps each mutation made through it visibly marked as test-only. I could have added setters for each field, but the rig does bulk memcpys into the unit table and swaps in whole Shell values, so handing out references is simpler and keeps reset() almost unchanged. I only switch g's type to Game::Parts, and the existing g.units and g.shell uses keep working as long as Parts uses the same member names. In mapMode and firstPersonMode I take a Shell& once, after setScreenMode, so the writes land on the live shell and I don't build Parts three times. input().useScript is still a call that changes things. I'll need to check that the input() accessor hands back a mutable InputState for that call, or else route it through Parts as well.

Other rigs and tools move the same way. The contest tests, the state dump, and the presentation and frame-loop tests need the same treatment. The console context also has to come from Game itself instead of being built from its fields. For tests, nothing about behaviour should move. The rig's replays should give the same unit digests and state JSON as before, and reset() should still restore units, selectedUnit = 1, shell and walk to their start-up values, so successive runs match.